When nothing is remembered yet, the window starts in the first listed language, while the command line already picks the language of the user's locale. A German user starting the window for the first time gets English. The window should follow the locale the same way: Deutsch for a German locale, and English for English or any locale that matches no language file.

startLanguage returns the remembered language when it is listed. Otherwise it falls back to languages.first(). The command-line loadLanguage does its own version of this: it reads the Settings/Language value and, when that value is not listed, calls localeLanguage with messageLocaleName(). So the two entry points disagree on a first start. I want one rule for both. The fallback in startLanguage becomes localeLanguage(languages, messageLocaleName()), and loadLanguage calls startLanguage with the setting it reads instead of repeating the check. That leaves one place to change later. The doc comment in the header also has to describe the locale fallback. An empty language list still yields an empty string.

For the window test I set LC_ALL, start frmMain with no remembered choice, and compare cmbSprache's current text. de_AT should give Deutsch, en_GB English, and fr_FR, which matches no file, English. After start I restore LC_ALL, or unset it if it was empty, so the other tests are not affected.